Sending on a TCP socket and writing to a serial device each carry their own copy of the same loop: write what fits, retry on interrupts, wait for room, and give up on a stall, error or stop request. I want one shared write path, with the same behaviour for callers, so later fixes reach both.

Today this file defines PollWithStop. It polls the descriptor together with the stop signal's wake handle and retries on EINTR. It returns -1 if poll fails, kPollStopped when the stop is raised, 0 on timeout and otherwise the descriptor's revents. SendSocket builds its loop on it, using send with MSG_NOSIGNAL. WriteDevice has a near-identical loop over write and PollPort, and it traces a message when the line takes nothing for kWriteStallMs. I plan one helper that takes the fd, the stop signal, the buffer, the length, a stall timeout, a flag choosing send-with-MSG_NOSIGNAL or plain write, and a label for trace text. PollWithStop should live beside that helper. This file then no longer needs the poll_posix.h include, but every other caller of PollWithStop still needs a look.

There are some edge cases. SendSocket re-checked socket.handle on each pass, and the helper only gets the fd. WriteDevice will poll with port.stop directly, so I should confirm that this matches what PollPort did. Whether the stall trace fires for sockets too is a choice to make on purpose. Tests should cover partial writes, EAGAIN followed by a wait, a stop raised mid-write, a stall timeout and POLLHUP. Each case should return the bytes written so far.